When a journey step fails, the only evidence is one whole-screen dump, and dialogs can show up in it as a blank area. That makes the failure hard to diagnose. Every window that is shown should also be captured on its own. The failure report should also say, with elapsed time, when the failure happened and when capture finished, so slow captures stand out.

Today Journey::Fail calls Screenshot, which builds a single path "screen-N.xwd" and asks XSession::Screenshot for a root-window xwd. If that fails, or there is no X session, it returns "(none could be taken)". Otherwise it stores the path in shot_. The whole-screen dump can leave a dialog's area blank, probably because of how the window is composited or mapped, so I also dump each window separately. xwd can target a window with -id. XSession::Screenshot therefore gets an optional window id, and the default of empty keeps the -root behaviour for existing callers. To list windows I reuse Xdo with "search --onlyvisible --name ." rather than writing a new lister. I keep only output lines that are all digits, which skips stray text.

Screenshot now returns a space-separated list: the root dump first if it worked, then each "-windowK" file that was written. The message is "(none could be taken)" only when nothing at all was produced. Window numbering moves forward even when an id is skipped, so file names can have gaps. That is acceptable. Fail also prints elapsed time from started_ before and after capture, so slow captures show in the log. A test should check three things: with no session, the message is returned; the root dump is missing but window dumps exist; and a non-numeric search line is ignored.